The connect check in session_open wraps the SQLDriverConnect call across two lines, but that split doesn't match how the formatter now lays out this file. It should sit on one line so formatting stays consistent and formatter runs stop producing diffs.

Right now session_open sets the ODBC version, allocates the connection handle, then calls SQLDriverConnect with the connect string, SQL_NTS, no output buffer and SQL_DRIVER_NOPROMPT. It wraps the call in SQL_SUCCEEDED and, on failure, returns failed(SQL_HANDLE_DBC, *dbc, connect). The call is broken after the opening parenthesis of SQL_SUCCEEDED, which is what a narrower column limit would force. With a wider limit the whole condition fits on one line, so I'm joining it. The arguments, their order and the error path all stay exactly the same.

This is purely layout, so nothing about behaviour changes and no new test is needed. The existing connection tests, success and failure, should pass as before. The wider limit probably comes from a formatter config change, so other files probably get reflowed the same way. I'd run the formatter over the whole tree rather than hand-edit here so everything agrees.